Painting with the dab brush costs more than it should. Each dab visits every pixel of its square bounding box, though a thin or rotated ellipse covers only a small part of that box. A hard dab also works out the same blend again and again across its solid interior. Colour sampling adds up the four channels one at a time. With large or elongated brushes this makes strokes feel slow. I want dab rendering and colour sampling to run faster. The output must stay byte-for-byte the same as today, including when the source and target are the same bitmap.

Today `render_dab` clips a square of side about 2(radius+1) to the smaller of the two bitmaps. For every row it hands the whole clipped span to `DabRowKernel::render`, giving it a source pointer and a target pointer. The kernel runs the full ellipse test and blend on every column, even far outside the ellipse, where the pixel just passes through unchanged. Every dab also looks up width, height, stride and row pointers through separate `PixelDevice` calls. `addDirtyBox` checks `m_target` again on its own.

For each row I can solve rr(dx) = 1 as a quadratic in dx, with quadA = c² + k²s², a linear term from dy·c·s·(1−k²), and a constant from dy²(s² + k²c²). The roots bound the columns that can be touched. To keep this from disagreeing with the float per-pixel test, I solve against a slightly larger reach (radius×1.001 + 0.01), floor or ceil the roots, widen by one pixel, and clamp to x0..x1. If the discriminant is negative or NaN, I skip the row. For hard dabs I solve again with a smaller reach (radius×0.999 − 0.01) and narrow by a pixel. That gives a run of columns that are surely inside, and all of them take the same blend, so a new `renderInside` can apply `hardAlpha`/`hardErase` to them directly. The inner run is used only when it lies strictly inside first..last. Then the per-pixel edge spans on each side are never empty by accident, and no pixel gets both treatments. When `innerReach` is not positive, the whole span goes through the per-pixel kernel.

Skipping columns changes one thing. When source and target are different bitmaps, the columns outside the ellipse used to be copied by the kernel. So for those I first memcpy the clipped row from source to target, and then run the kernel in place over the span, pointing `columnCos`/`columnSin` at the span's offset. When both are one image, the memcpy is skipped. The per-pixel kernel could take a cheaper early exit instead, but it would still walk every column. Solving for the span is what removes that work.

For pointers I want a single snapshot per call, and the order matters. Taking the writable bitmap may detach a shared image, so the target has to be taken before the source is read. A `Layout` struct from `PixelDevice`, holding top, stride, width and height, with `writableLayout` taken first and then `readableLayout`, makes that order explicit and keeps the row arithmetic in one place. `addDirtyBox` then gets the target size passed in. With no target the size is 0×0, so right ≤ 0 ≤ left and no box is added, just as the old early return did.

In `sample_color` the four channel sums do not depend on each other. Under SSE2 I can widen the four bytes into a float vector and do the same multiply, then divide by 255, per lane, in the same order. Each lane then matches its scalar sum exactly. Elsewhere I keep a four-element array loop. The kernel file probably needs `renderInside` and a way to pick the path explicitly, so tests can compare the scalar and vector versions.

Tests should pin down three things. First, each vector path gives the same bytes as the scalar path for `render`, both in place and with a separate target. Second, `renderInside` on a hard shape matches the scalar per-pixel result. Third, and most important, full dabs over a bitmap match a brute-force reference that tests every pixel with no span shortcuts. That reference should cover thin, rotated, tiny and clipped ellipses, both hard and soft, for both separate and shared source and target.